The survey command only prints a text report (or JSON under the global JSON switch) to standard output. We want a choice of text, JSON, Prometheus or Nagios output, and optionally writing straight to a file that readers never see half-written. That lets monitoring systems and scrapers consume survey results directly.

Today the survey subcommand registers DIR, -j/--jobs and --strict, and cmdSurvey picks between surveyJson and surveyText depending on cx.json, writes to standard output and returns surveyStatus. Renderers for Prometheus and Nagios probably already exist (surveyPrometheus, surveyNagios), but no option reaches them. I'll add a --format option restricted by CLI::IsMember to the four names, defaulting to "text" in SurveyArgs. I'll also add -o/--output, which goes through writeAtomically so a scraper reads either the old file or the whole new one. The --strict help should mention that under nagios it also counts a file not checked.

If the global JSON switch is set, it still wins over --format. When the write fails, Nagios needs exit code 3 (unknown), not the generic failure code. Tests should cover each format, rejection of an unknown format name, file output matching what stdout would print, and the exit status on a failed write.